The picture browser and its picture-name helpers mix naming styles. Some public calls are written in the older capitalised style, such as LoadPictures, PictureList, CurrentPicture, AddPicture and UniquePictureName, while the rest of the project uses lowerCamelCase. The private widget pointers also lack the usual member prefix. This makes call sites in the house-management window, the browser helper and the tests read unevenly. I want the browser's loading, listing, current-row, status, readiness and add calls, and the unique-name helper, renamed to the project convention. Their behaviour and the object names the tests look up must stay exactly as they are.

TPicBrowserFm exposes its main operations under capitalised names: LoadPictures reads the comma text, PictureList writes it back, CurrentPicture and PictureStatus report on rows, AddPicture runs the add command, and ThumbnailsReady and LargeViewReady tell a caller when pending decodes have drained. Inside the class, the list and the large view are held in lvPictures and imgPicture, without the m_ prefix that m_rows, m_names, m_resizeTimer and the other members except btnAdd and btnDel already carry. The free function UniquePictureName in the brel namespace has the same capitalised style. None of this is wrong in behaviour. It is a naming mismatch that every caller repeats.

Most names simply become lowerCamelCase: loadPictures, pictureList, currentPicture, pictureStatus, addPicture and uniquePictureName. The two readiness accessors need more care. The class already declares a signal thumbnailsReady, and openBrowser connects to it with &TPicBrowserFm::thumbnailsReady. If the accessor became thumbnailsReady as well, it would differ from the signal only in return type and constness. The overload would make that member-pointer in the connect call ambiguous, and readers could easily mix up the two. So I call the accessors thumbnailsShown and largeViewShown. They still return m_pendingThumbnails == 0 and m_largePending == 0. The doc comments already say "shows its picture" and "shows the current picture", so "shown" fits what they report.

For the members, I rename lvPictures to m_lvPictures and imgPicture to m_imgPicture everywhere in the constructor and the slots. That includes the resize-timer lambda, which compares the view image size against viewPixels. The setObjectName calls keep "lvPictures" and "imgPicture" unchanged, because the tests find the widgets by those strings through findChild. Renaming the object names would break lookups for no gain. btnAdd and btnDel keep their names in this pass, and so do their object names.

I am not touching MakePictureName, PictureNames or PicturePaths here, even though they share the old style. The test file keeps using them as they are. They can be handled separately once I have checked their other callers. Widening this change would only grow the set of call sites that must move together.

Since this is a rename of public members, every caller has to follow in the same step or the build breaks. The openBrowser helper calls loadPictures and checks thumbnailsShown before entering its event loop. The house-management test calls addPicture on the modal browser. In the same sweep, that test also moves to commissionFor and boxOf on the house window, which suggests the window's own methods are being renamed alongside. I still need to grep the rest of the project for the old spellings, including any production code that calls UniquePictureName or AddPicture, so nothing is left that compiles only by accident.

The tests need no new assertions. The existing cases already pin the behaviour: empty lists open empty, a missing file gets no row, quoted names round-trip, undecodable files keep a row, copies get unique names, and closing during decode is safe. They only have to call the new names, including QTRY_VERIFY on thumbnailsShown and largeViewShown. If they compile and pass unchanged in substance, the rename has altered nothing but spelling.